After Go on a takeoff case, the kept details for that column are copied from a shared application-wide takeoff details text. They should instead belong to the case computed in that column. The SID-unit conversion should also name the SID gradient box by what it holds, not by a bare number.

Today CommandGo_Click in the takeoff form passes App().TODetailsText to keepDetails for any outcome that is not Refused, and an empty string for a refused one. A single app-wide string stands in for one column's result, so the details depend on whatever last wrote that global. The landing form has a similar pattern with LandDetailsText, but passes it only for a Computed outcome. Since the case outcome o is at hand, I will pass o.details for both forms, so each column keeps the text of its own outcome. I still need to check that a refused outcome, and probably any other non-computed kind, leaves details empty. Otherwise that earlier behaviour changes.

In chooseSIDUnit the loop reads inputs(n)(11). That is the SID gradient, given the item ids the checks now use, so I will write item::SIDGradient instead. The tests should then read the details from the outcome or from the form's detailsText for the column, not from TODetailsText. For example, a case whose weight is not limited should end with "Weight is not limited".